The closing tests and the closing report sources do not follow one consistent layout. Some lines run well past the hundred-column width the rest of the code keeps to. Short free functions, lambdas and loops sit on one line in some places and are broken up in others. Continuation lines are aligned by hand, and some are off by a column. I want this test file, and the related report and closing sources, in the project's standard formatter layout so that later edits produce clean, reviewable changes. Behaviour and test coverage must stay exactly as they are.

The closing invariant test builds a random year, composes every report and checks that they agree. It checks that assets equal debts plus equity, that each side's rows add up to its total, that the balance file's ten lines match the shown amounts, and that the result report's sums match the closing basis. The logic is sound. The layout is not. The closing-balance lambda in `expectInvariants`, the single-line `for` loops that sum `assetRows` and `debtRows`, the `depreciation` and `scrapped` lookups and the long `put` of the opening balance all exceed the width or pack a body onto the header line. In `randomAmount`, the second argument of the distribution is aligned one column too far right.

The cause is that these files were probably written by hand rather than run through the formatter. The neighbouring report sources have the same drift: one-line helpers like `u`, `line68` and `cashSum`, a long `TILLGÅNGAR` header line, and a hand-padded `entries` table. So I'm doing this as one formatting pass over the closing tests and the report code together, not piecemeal.

I'm deliberately not rewriting anything to make it shorter. I could rename `assetRows`, split the `expectInvariants` checks into helpers, or turn the `shown` array into a loop over indices. Each of those changes meaning or at least review surface, and the point here is that a reader can confirm nothing but whitespace moved. So I'm applying the formatter's own decisions. Lines wrap at the column limit, and short free functions and lambdas get their bodies on their own lines. One-statement loop bodies move under their headers, and continuation lines align to the open parenthesis. The layout shows which settings are in force. In-class one-liners such as `chance` stay on one line, so probably only inline member functions keep the short form. Guarded one-liners like `if (chance(70)) putRandom(...)` also stay as they are, so short `if` statements are still allowed on one line.

A few spots need care. Braced lists get re-aligned into columns: the `shown` initializer, the list of closing file names and the `entries` table. That is fine as long as the element order is untouched. The `shown` order matters, because it maps one to one onto the ten lines of the closing balance file. The loan names and the `ÅRETS RESULTAT` literals carry UTF-8, and reflowing must not alter those bytes. The label strings matched by `lineStarting` keep their leading and trailing spaces, so wrapping must happen between arguments and never inside a literal.

Nothing else has to change by hand. Any other file touched by the formatter rides along in the same pass. I'll check that no string or numeric literal changed. That includes the column offset 67 in the closing lambda, the width 85 of the underscore separator, and the expected counts of 5 asset rows, 4 debt rows and 11 file lines.

No new test is needed, since this adds no behaviour. The existing suite is the check. `RandomTotalsOfEveryFile` and the closing figures tests must build and pass exactly as before, with the same assertions firing on the same data. Running the formatter a second time over these files should leave them unchanged, which confirms the layout is stable and won't churn on the next edit.